A picture whose file name holds bytes that are not valid UTF-8, such as "02  Caf\xE9.jpg" written in Latin-1, does not keep its name when it goes through the snapkeep thumbnails. Its caption is shown in a thumbnail. Clicking that thumbnail builds a caption in the caption box, and double-clicking takes the first slot's caption. Each of these steps decodes the bytes as UTF-8 and encodes them back, so the original bytes are lost. A caption built from such a thumbnail, and any name made from it, should carry exactly the file's own bytes.

Today every place in the thumbnail code moves text between std::string captions and the Qt line edits with QString::fromStdString and text().toStdString(). ShowThumbnail does this for the caption box under each thumbnail. ThumbnailClick and ThumbnailDoubleClick read textb_Caption and write it back through WithThumbnailCaption and WithoutThumbnailCaption. ThumbnailDoubleClick also reads textb_1C before cutting it to kThumbnailCaptionLimit with CaptionPartOf. fromStdString treats its input as UTF-8, so a lone 0xE9 becomes a replacement character, and toStdString then returns different bytes. The caption text in thumbCaptionTexts[k] keeps the right bytes, but the widgets do not. Once the text has passed through textb_Caption, the caption and the name built from it are wrong.

The project's filebytes helpers, TextBytes and SetTextFromBytes, already carry byte strings through a widget and back unchanged. I use them at each of these crossings rather than picking a different codec by hand, so every file-name path follows one rule. The viewer slot has the same need. textb_1C is filled from the picture's name QString today, so it has to be filled from picture.base with SetTextFromBytes too. Otherwise the bytes are already lost before a double-click reads them. The tooltip can keep reading the widget's text(), since it is only for display. The empty-caption checks still work on thumbCaptionTexts.

A test should write a Latin-1 named file next to the long UTF-8 one and take it into a thumbnail. Clicking it into a cleared caption box should give exactly "Caf\xE9" as bytes. Clicking the other thumbnail after that should join it with ", " to the 99-character prefix of the long caption, and the bytes should still match.